When a run copies files onto a file system that cannot set times or attributes, such as some network redirectors, FAT, or third-party file systems, the copy goes wrong. Either it fails outright, or it keeps asking the file system for something it has already refused, once for every file. A file system that refuses these calls should not cause a copy or a restored link to fail. Once it has refused for good, it should not be asked again for the rest of the run, including the share folders below the run's folder.

Right now a Win32Folder holds only its path prefix, volume serial and the chain of folder holds. Nothing records how its file system has answered earlier calls. Each copy or link remake sets times (and, in the copy path, attributes) and treats any failure as fatal. In remakeLink, for example, a failed SetFileInformationByHandle removes the half-made link and reports ERROR_CANCELLED. On a redirector or FAT volume that cannot hold these values, every file fails for reasons that have nothing to do with its content.

The fix needs two things. First, a way to classify a failure. Second, somewhere to remember it. I'll add refusedFor(DWORD), which maps an error to a three-way Refused answer. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the call does not exist for this file system. ERROR_ACCESS_DENIED on a file this process just created with write access means the file system or a filter refuses no matter who asks. All three count as EveryFile. ERROR_INVALID_PARAMETER is what FAT returns for a time it cannot hold, such as one before 1980, and some redirectors return it for unknown calls too. Because it may concern only this file's value, I'll treat it as ThisFile and ask again for the next file. Anything else stays a real failure. I prefer this to retrying or ignoring all errors, because a genuine failure still has to cancel the transfer.

For memory, a Refusals struct holding atomic times and attributes flags, shared through a shared_ptr, fits better than a per-folder field. The share folders that openFolderBelow opens sit on the same file system as the folder they start from. So openFolderBelow passes from.sharedRefusals() both to each folder it opens along the path and to the reopened base. The run then learns a refusal once for all its folders. The flags are atomic because copies may run in parallel against the same folders. Win32System::openFolder is where a fresh Refusals starts. It also carries a simulated flag taken from simulateRefusals_, so tests can make the file system answer every such call as one that cannot. Construction threads the pointer through openWin32Folder into the Win32Folder constructor, and the class exposes both refusals() and sharedRefusals().

There are knock-on changes elsewhere. copyOpen needs the destination folder and name instead of a bare target path, so it can read and set the flags; the copyTo caller casts the folder to Win32Folder and passes it along with the name. remakeLink should accept a classified refusal as success for the times step. It still has to read back the link's real info so the record hears what the link actually has.

Edge cases need care. An ERROR_INVALID_PARAMETER on one file must not stop attempts on later files. An EveryFile refusal on one share folder should skip the call for siblings opened from the same base. A fresh openFolder must start with clean flags rather than inherit them from an earlier run. ERROR_ACCESS_DENIED is only a refusal here because the file is our own, freshly created with write access. Where that does not hold, it probably needs a second look before it is applied.

A test should run with simulated refusals on. It should check that copies and link remakes succeed and that the record matches what the files really have. It should also pin down that a ThisFile answer does not set the shared flags while an EveryFile answer does, and that folders opened below see the same flags.